Today, when the rule table has no rule text for one exam kind, that kind's check returns false, which probably ends the walk for every drug and every other kind. A rule text that cannot be prepared, or that asks for more values than its check supplies, only shows up when the rule runs, drug by drug. Each such fault belongs to one kind and is the same for every drug. I want that kind left out for the run and logged once, with the other kinds still checked. Damaged or unreadable reference data should still stop everything.

Right now `FindForRun` wraps `Find` and returns nullptr both for a kind with no rule and for a lookup that throws. Only the throw marks the data `m_unusable`. Every check treats nullptr as "return false", so a missing rule text for one kind stops the whole walk, even though the header comment says a missing or refused rule should stay a matter of its check. Preparation and the argument count are checked only inside `RuleStatement::Run`, so a refused text fails again for every drug.

I'll move the decision up front. `FindForRun` takes the number of values the check gives. If the statement is not yet prepared, it prepares it under `BeginRun` and `Working`. It then sorts the outcome into three cases. A failure code that `IsDataFault` recognises makes the data unusable. A missing rule, any other preparation failure, or `m_arguments` above the given count makes the kind skipped. Otherwise the rule is returned. Skipped kinds go into a set that `Open` clears. That set logs the reason through `LogFailure` only the first time, so it is counted once per run, not once per drug. The too-few-values message moves into a shared helper, so the up-front refusal and `Run` word it the same way. Each check then returns `!db.Unusable()`, which lets a skipped kind behave as one that found nothing. In `CheckSplitCaution` I move the lookup below the whole-dose early return, so whole doses never trigger preparation or a skip log.

Tests should pin down several things. A missing kind is logged exactly once across many drugs, and other kinds still produce results. A refused text that is not a data fault skips its kind, while a data fault makes everything unusable and the check returns false. A rule asking for more values than given is skipped with the expected message. Reopening the data resets the skipped kinds. The argument counts passed by each check need a look against their actual `Run` calls.